On desktops whose status area lives on the session bus, the status icon is handed over only by its theme name whenever the panel recolours icons and the theme has the symbolic icon. A host that cannot resolve that name, or that shows pixels instead, then gets a plain theme icon with no halo, or nothing usable. The tray icon should always carry the glyph drawn in the desktop's ink with its halo. It should still go by the symbolic name where the theme has it, so panels that recolour by name keep doing so.

Today `StatusItem::refresh` makes a choice. If the panel recolours and the icon is not badged, it uses `QIcon::fromTheme(symbolicName)`. Only if that comes back null does it fall back to `MenuBarImages::icon` with the panel ink and halo. So when a named icon is chosen, the pixels sent along with the name are the theme's own. Those pixels are not the haloed glyph, and a host that draws pixels can lose a single-coloured icon against its background. The name and the pixels need to come from one icon: the haloed glyph, which also reports a theme name.

Qt's status notifier code reads the name from `QIcon::name()`, and that value comes from the engine's `iconName()`. So I give `GlyphEngine` a name that it stores, copies in `clone()`, and returns from `iconName()`. `MenuBarImages::icon` gains a `themeName` argument that defaults to empty, so existing callers keep a nameless icon. I considered having `StatusItem` wrap a theme icon around the pixels some other way. That would either give up the engine that draws at every size or need a second engine. One field is simpler.

The cache in `icon()` is keyed by icon, badge, colour and halo, and it now has to include the name too. Otherwise an icon made once without a name would be returned for a request with one, or the reverse. The name is chosen in `StatusItem` only when the panel recolours, the icon is not badged, and `QIcon::hasThemeIcon` finds the symbolic name. With no match the name stays empty, so the icon has no name and a bus host falls back to the pixels. The ink is now computed before the branch, because both paths use it. The header comment should say that a theme name makes the icon go by that name wherever icons are passed by name.

The existing test already checks that the name is given only to a bus status area that finds the icon. I extend it so that every case also checks the pixmap at 36. Converted to premultiplied ARGB, it should equal `MenuBarImages::image` for the same icon at 36 with the panel ink and halo, whether or not a name is sent. The badged case should still report an empty name.